The process tests compare the return codes of the two solver stages against bare numbers such as 0, 10, 12, 99, 100, 103, 104, 162 and 212. The code under test now carries its return codes as a distinct type with named values, so these integer comparisons no longer fit, and they never said what each number means. I want the tests to speak in the named codes of each stage and of the shared run outcomes (no result, unreadable, not started). They should check the same behaviour as before, and a reader should see which outcome each case expects.

Today the process tests call RunStage1, RunSolver2 and RunResultWindowStage and compare each result with an integer literal. Some of these numbers come from the solvers: 0 for success, 12 and 103 from the first stage, 104 and 212 from the second. Others come from the runner: 100 when a program times out, exits with a failure status or leaves no result file, 99 when a result file ends early, and 10 when the first-stage program is missing. In EveryMessageClassOfTheFirstStage the test also rebuilds the rule for which codes carry values, using `code == 0 || code > 100`. That puts a copy of production logic into the test.

The code under test now returns a ReturnCode instead of an int. The result readers return it, LayoutForCode, IsStage2Error and Stage2Outcome all take it, and kNoResult and kUnreadable are ReturnCode constants. Plain integer literals will probably stop comparing cleanly with that type, and even where they still compile they hide the meaning of each case. So I'll use the named constants. The stage1:: and stage2:: values cover codes the solvers report, and runcode:: covers outcomes the runner decides itself: kNoResult, kUnreadable and kStage1NotStarted. I'll add namespace aliases for solverfiles::stage1 and solverfiles::stage2 at the top, as the sibling test files do, so the lines stay short.

Some cases deliberately use a code that has no name: -2 for the second stage, -1 for the first. Those go through ReturnCodeOf so the test still covers the path for negative or unknown codes. In the first-stage loop I also need the plain number back to write the fake result file, and CodeNumber gives me that. I'll replace the hand-written "has values" test with stage1::HasValues. That way the test follows the same rule as the reader instead of a second copy that can drift. The risk is that a bug in HasValues would no longer be caught here. The solver-file tests still pin which codes carry values through ReadFromDl1, so I accept that.

The second-stage message table needs care, because what is written and what is read differ. A file that says 62 reads back as the iteration-limit code (162 before), and 65 reads back as the other not-converged code (165 before). I'll give the struct an int `written` and a ReturnCode `read`, with a comment that written is the number in the result file. The mapping stays visible, and the expected side is named as kIterationLimit and kNotConvergedOther. The sample-project test that expected 104 becomes kHomogeneousLiquid, and the call to ApplyResultRun with 0 becomes stage2::kOk.

Some things still need a look. SCOPED_TRACE and the streaming of a ReturnCode in failure messages need an output operator or a printer for the type; the sibling test already streams a ReturnCode after EXPECT_EQ, so one probably exists. The helper RealAnswerWithCode still takes an int, because it only writes a number into a file, so it can stay as it is. SCOPED_TRACE(c.written) still traces the written integer.

The tests should still pin down the same facts as before. Timeouts and failed exits in either stage give kNoResult. A missing first-stage program gives kStage1NotStarted. Truncated result files give kUnreadable. Each message class of the second stage maps to its Solver2Class. The full sample run ends with stage2::kOk, and the low-temperature liquid case ends with kHomogeneousLiquid. No expected value should change meaning. This is a renaming of expectations, not a change of behaviour.